After a failed or garbled exchange, the retry sometimes reads leftover bytes from the previous attempt's late reply as if they were its own reply. Draining before a retry should wait long enough that a slow reply to the last attempt has finished arriving.

Today DrainUntilQuiet discards pending input and then keeps reading into a scratch buffer until one read returns nothing. It stops after kMaxDrainBytes in any case. Each read waits only InterByteTimeoutOf(channel). That gap is short, and it fits the silence inside a reply, not the delay before a reply starts. A device that answers the previous attempt late can still be silent when the drain gives up. Its reply then lands in the retry's ReadReply and breaks framing. A garbled reply that pauses mid-stream has the same effect.

I want the quiet window to be at least as long as a reply may take to start. So I use the larger of the inter-byte and reply timeouts. I take the maximum, not just ReplyTimeoutOf, in case a channel is set up with the inter-byte gap larger. The trade-off is that every drain costs at least one reply timeout. The kMaxDrainBytes cap still bounds a device that never goes quiet.

A test should have a fake port deliver a stale reply later than the inter-byte gap but within the reply timeout. It should check that the drain consumes those bytes and the retry reads only its own reply. A second test should check that a chattering device still stops at the cap.